In the unmount dialog, a dismount that fails for any reason other than the drive being in use shows nothing, so the user cannot tell the drive stayed mounted or why. Such a failure should be reported as an error that gives the system's description of the reason and its error number, while the in-use case keeps its current notice. Separately, image paths in the drive list should be displayed the same way the mount dialog displays them.

Today OnDismount deletes the row on success and, on failure, checks only result.driveInUse. When that is set, it fetches ID_DRIVE_USED through GetLangText into a scratch wxString and shows an InfoBox. Every other failure falls through silently, although result.error is carried back. AddDriveRow turns the image name into a wxString with a local FromUtf16 helper, stripping a leading "\??\" via vdrive::FromNtPath. It puts the raw text in the list, whereas the mount dialog passes its paths through PathShown.

The sibling dialogs are moving onto shared helpers instead of private copies: LangText, a FormatLangText that takes a key and a list of arguments, ToWx, and DescribeErrorText. The mount dialog's default fault already reads ID_MOUNT_FAILED with the description and the code. I follow that: keep the InfoBox for driveInUse, since nothing went wrong that the user must fix, and otherwise show an ErrorBox built from ID_DISMOUNT_FAILED with DescribeErrorText(result.error) and the number formatted with "%u". I drop the local FromUtf16 in favour of ToWx, include MountDlg.h for PathShown, and wrap the list path with it, so both dialogs show paths alike.

The catalogues probably still need an ID_DISMOUNT_FAILED entry with two placeholders in every language, and that needs a look. A test should pin down three things. A failure with driveInUse gives the info notice and keeps the row. Any other failure gives an error carrying both the description and the code, also keeping the row. A "\??\"-prefixed image name is listed as a plain path.